The randomized use test drives every lab control, but it never checks what a measures export would write. Because of that, a NaN or an infinity could slip into the exported table unnoticed after some odd sequence of user actions. I want the random run to sometimes produce the export from the lab's current scenario and elapsed time, and to report a fault if the table holds any non-number. The run should also confirm that this action actually gets exercised.

Today actOnLab picks one of twenty cases through random.bounded(20). Those cases cover setpoint typing, clicks on "Effacer les réponses", slow motion and so on, and each records its control name in labActions. Export is not among them, so whether the CSV stays numeric under random states is never tested. I'm adding a twenty-first case and widening the draw to random.bounded(21).

Going through a file dialog or a real file would be slow and would touch the disk. I'd rather call the writer directly, MeasuresCsv::write, with the lab's scenario() and loop().time(). It writes into a QBuffer opened WriteOnly, and I then run the existing holdsNotANumber over the UTF-8 text. The step is 0.01, so 10 ms per row, which keeps long runs quick. The export itself would probably use a finer step, so this checks numeric soundness rather than exact output. I need to check that MeasuresCsv::write accepts a QIODevice and that holdsNotANumber already accepts a QString. I also need to check how write behaves when the time is zero: it should simply write a header or a single row and not divide by something empty. On a fault I return the done text with a "FAULT" suffix, in the same style as the other cases.

This adds one distinct control name, "export". The coverage assertion at the end of randomUse therefore has to expect 19 labActions instead of 18. It is still skipped when events < ReachesEveryFactor. With 21 cases the export case is drawn half as often as the two-slot cases, so a long run should still reach it.